Before a run starts, the program refuses to let any page or offset file be named as one of the run's outputs, so it cannot write over it. It only knows the fixed output names, though. Some outputs get numbered names that are picked while the run goes on, so a file that one of them may later take is not caught. Files in the working directory that fit such a numbered name should be refused too, with a reason that says which outputs may take the name.

Right now `Units::WhyInUse` walks `reserved_` as a plain list of strings and compares each one to the asked-for name with `SameFile`. That works only for outputs whose names are known up front. The numbered outputs cannot be listed, since their count is not known before the run. So I am making the reservation two-part: the exact names, kept and checked as before, and families, each a prefix, a suffix and a `what` text for the message. A family takes a file name that starts with the prefix, ends with the suffix, and has a non-empty middle made only of digits, spaces and minus signs. Spaces and minus probably come from how the numbers are formatted. I check families only when the name resolves into the current directory, which is probably where the numbered files are written. `ResolvedPath` can fail, and then nothing matches.

`ReserveOutputs` now takes this two-part value. The callers in batch and interactive build it from `files::DataSetOutputs`, and batch joins several with `Append`. The naming helpers, `ReportFileName` among them, move out of drivers into files. Tests should cover these cases: a matching numbered name gets the new reason; an empty middle, letters in the middle, or the same name in another directory do not match; exact names still match as before.